The heater test menu's "Was einschalten" entry is expected, like every other entry of that menu, to read its branch's test register before register 6 and its switch-on bits. Nothing pins this down today, so a reordering or a skipped read would go unnoticed. Add a check covering both the caloric and the solar branch.

In the heater menu tests, every entry of the test menu is expected to read its test register first. For "Was einschalten" that read comes before register 6, where the switch-on bits live. No test pins this order down, and if the first read were dropped the menu could act on a stale test state without any test failing. I want a test that opens that entry and leaves at once with Esc, then compares the full list of registersRead() with the expected sequence. The caloric branch follows path 2,2,2,0 and expects register 29 then 6. The solar branch follows 3,2,2,0 and expects 30 then 6.

I will use a small case table with SCOPED_TRACE and call fresh() for each case, as the file's other tests do. This keeps the read counters separate between branches. Comparing the exact vector, and not just checking that 29 or 30 appears, also catches extra or reordered reads. If the menu code does not already read in this order, it probably needs a look.